When a removal is killed while it writes a line to its aside record, or a full disk stops it partway through a line, the record ends in a torn line. Recovery should not treat such a record as damaged and leave everything set aside. It should put back what the complete lines before the torn one describe, then clear the record and the removal's own folders. Otherwise a crash at the wrong moment strands the user's files.

The writer side is being hardened. A failed append is cut back to the last whole line with ftruncate to the record's known size, writeAll treats a zero-byte write as EIO, and addLink now reports its error so the removal stops before the next item. None of that helps when the process is killed mid-write, because nothing runs afterwards to truncate. So the reader has to cope with a record whose final line has no end. Recovery probably rejects such a record today the same way it rejects damaged or foreign ones, which the existing DamagedOrForeignRecordIsKeptAndNeverActedOn test pins down. I need to check where the parser decides a record is damaged. I want it to drop only an unterminated last line and still refuse records that are damaged anywhere else, so the existing behaviour holds.

The test sets up a file copies/x with a kept copy at kept/x and leaves it aside. It confirms exactly one record exists, then appends the first half of a link line. AsideRecord::linkLine builds that line, which is why the test file now includes removal/AsideRecord.h. The half line imitates a kill during the next write. After recoverLeftOvers runs, copies/x must be back with its original content, no records may remain, and the removal's own folders must be gone. If copies/x cannot be opened, the test prints the captured log, so the reason shows up.